The HEX, S-record and plain-image readers each carry their own copy of the rule for bytes that lie outside the program space: stored or dropped, counted outside, or, where a program file's byte is blank, given nothing. The copies have started to drift. The EEPROM and boot-loader HEX readers still count window and outside bytes that nothing uses. ProgramBytes also carries a separate tally of blank bytes that no longer earns its place. The wanted result is one rule shared by all three readers. The EEPROM and boot-loader readers should count nothing. The program fill should let its caller choose the byte written from the option area on.

Today parse_hex_into and parse_s19 each have a fast path for a record lying wholly in the program space, which memcpys and adds to window and rom, and read_bin always memcpys its ROM bytes that way. Each also has a per-byte loop for everything else. In that loop every byte is tested for being in the space, blank bytes outside are counted into `passed`, and the rest are counted outside and stored where the window allows. The HEX reader takes a Rom span and an optional ProgramBlank. The EEPROM and boot-loader readers call it with an empty span and no blank. So all their bytes fall through the loop and get counted outside, and the stored ones count in window, even though the header says these images have no program space.

The loops differ in small ways, and that is the real cost. In parse_s19 the fast path sets `marked` only when `given`, while the slow path marks every stored main-window byte, including the ones inside the ROM. A record straddling the ROM's end is therefore treated differently from one wholly inside it. I want one helper that splits a record at address a into the single run that falls in the space and the bytes on either side. The run gets a bulk callback. The bytes beside it go through ProgramBlank::each_given when there is a blank, or one by one when there is not, as for a chip parameter file. The space is computed by clamping `space.first - a` and `space.last + 1 - a` into 0..count, so a record that misses the space yields an empty run, with no special case.

A dropped record has to count all its bytes as outside, whatever their addresses. I handle that with a sentinel space whose first is kImageSize and last is -1. With it, lo and hi both clamp to count, so everything goes to the beside path. That holds as long as a + count stays within the image, which the "数据超出 64K 映像范围" check already guarantees. I thought about keeping the fast path and sharing only the loop. But then the S-record marking difference would survive, and the in-space and outside rules would still live in two places per reader.

The edge cases need care. For word models, parse_s19 takes only n = data_len & ~1 bytes. The in-space callback clips its run to n, and an odd last byte in the space is neither stored nor counted, as before. An odd last byte outside still counts outside but is not stored. each_given walks from the last index down, which changes the order of stores but not the image or the counts. In read_bin the space runs from start_addr to limit - 1 over the whole content at address 0, matching the old rom_first and rom_end, and outside bytes at or past limit are counted but not stored. Marking in-space bytes only when `given` is a deliberate change for straddling records, and it needs a look at what `given` means for the S-record callers.

Along the way, the HEX reader will take a pointer to a struct holding the ROM and the model's blank. A null pointer means a plain memcpy of stored records with nothing counted. ProgramBytes drops `blank`, and every place that read bytes.blank needs to go. fill_program_blank will use ProgramBlank::byte and take the byte for addresses from the option area on as a parameter, so its callers must be updated. It now clamps to kLastAddr.

Tests should pin down several things. Counts for records wholly in the ROM must not change. A HEX record straddling end_addr must count its non-blank tail outside and skip its blank tail. A dropped record must count only its non-blank bytes outside and store nothing. read_eeprom_hex must report zero counts. An S-record straddling the ROM must have the same marking as one wholly inside it. Word-model odd bytes must be handled as described. A plain image with blank and non-blank bytes below start_addr must count and store only the non-blank ones. The fill must write the chosen byte from the option area on.